On Wayland the popover cannot be placed: the compositor centres it on the screen and then keeps its top fixed. When the popover's content grows while it is open, its bottom runs off the screen. It should grow only as far as its bottom stays inside the screen margin. Whatever does not fit should scroll until the next opening.

Today the height comes from PanelSize::height, which is capped by PanelSize::limit: the available area minus kScreenMargin. That cap assumes we choose where the window goes. A floating Wayland window is centred by the compositor at whatever height it had when shown, and afterwards its top stays put. Growing it then pushes only the bottom down. If it opened at height s on a screen of height H, its top sits at (H − s)/2. So the tallest it can be while keeping half the margin below is (H + s)/2 − kScreenMargin/2, which I floor. I cap the wanted height at that value but never below s, since the window already had that height. Shrinking is always allowed.

PopoverHost has to remember the shortest height shown since the popover opened, because the top probably stays where that height put it. The pure function goes in PanelSize, so it can be tested without a compositor. Tests should cover: clamping at 720 and 1080 screens, growth that has room, shrinking, the exact limit, and a shortest height already taller than the room.